The duplicate billing-type check in the client billing-parameters form looks up the server copy's type column by name on every run, and clears the temporary dataset by hand on both the normal and the exception path. That cleanup is clumsy. It should be simplified, and the type column should be reached the same way as the form's other typed fields.

Right now checkBillingTypeAgainstServer wraps its whole body in a try/catch. The catch calls cdsTemp->Close() and rethrows, and then the normal path calls Close again. Before the loop the code fetches the server's type column with FieldByName("IDTPFATUCLIE") each time the check runs. Other fields on this form, such as cdsParamFatCli's, have a typed member pointer that is set when createDataModel builds the field. So I'll keep the pointer that stringField returns for cdsTemp's IDTPFATUCLIE in a new header member, and the loop will compare against that.

For the cleanup, I'll put a scope guard from the common scopes header right after the first Close. That replaces the try/catch, so both exits close the dataset. MensErro probably throws to abort the post, so the guard has to be in place before CreateDataSet.

A test should check three things. cdsTemp ends up closed both after a duplicate-type error and after a clean pass. An unchanged type on an edited row does not count against itself. An empty type on an insert still reports TIP_CAD_NINF.